Test print jobs are recorded through a hand-written forwarding printer that re-implements every `Printer` call only to pass it on to the one recording printer. Any change to the `Printer` interface means updating this duplicate as well. Each print job should be able to get its own recorder that writes into the test's shared operation list and obeys its failure point, so the extra printer class can go.

Today the test program's printer factory wraps the shared `RecordingPrinter` in a `ForwardingPrinter`. That class overrides every virtual in `Printer` only to call the same method on the shared instance. It exists because the factory must return a fresh `unique_ptr<Printer>` per job while all operations, and the `failAt` check, have to land in one place. I want `RecordingPrinter` to handle this itself. A constructor that takes another recorder will copy its page width and height and point an internal `log_` pointer at it. `log_` defaults to `this`, so the ordinary constructor behaves as before.

`record` then has to read `failAt` and append to `ops` through `log_`, so that jobs fail at the shared position. Font size, pen width and similar per-job state probably stay local to each job printer, which is what a fresh printer per job should have anyway. The factory will construct a `RecordingPrinter` from `printer`, and `ForwardingPrinter` goes away. Tests should show that two jobs append to one `ops` list, and that `failAt` counts across both jobs.